When two copies of the program, or the program and something else, work on the same base, a save replaces the base's files without checking whether they changed since this program opened them. The other side's work is silently lost. "Save as" onto the base's own name has the same problem. Index and order files from this program can also end up beside a record file someone else saved. The same base reached by a relative and by a full path counts as two bases. Saving should notice outside changes and ask before replacing them, and each base should be recognised by the file it names.

Today `saveOverOwnFiles` checks only that the working copy still exists. Then, inside the "sauvebak" scope, it backs up and replaces the base's files. Nothing compares the base on disk with what was there when it was opened. `copyIndexAndOrderSilently` copies the idx and ord companions over the base's own each time. `EnregistrerSous` compares the chosen name with the current one through `resolvePath` only to decide whether a backup failure blocks the save. Base names are matched with `equalsNoCase` in `openInAnotherSlot`, `takeNameInBaseList`, `removeFromRecentEntries` and `mnuRenommerBase`, on trimmed text only in the first and third. A relative spelling and a full spelling of one file therefore count as two bases, and each slot saves over the other.

The cause is that the program keeps no record of the base files it started from. The opening side now takes a stamp of the base before the working copy is made. I can compare against that stamp here through `baseChangedElsewhere`. The user is asked through `mayReplaceBase`, and the new state is recorded after each successful write through `rememberBaseFiles`. Both plain saves and "save as" onto the same file must record it, or the next save would ask again about our own write.

A check alone leaves a window in which another program can write between the comparison and the replacement. So I hold a `FileLock` on the path, with a 30-second timeout, from the comparison to the end of the replacement. I could keep the lock while the question is on screen, but then the other program would wait on a person. Instead I release it before asking, take it again after a yes, and compare again in a loop. `mayReplaceBase` probably has to remember what the user agreed to replace. Otherwise the loop would ask again even when nothing moved, so its implementation needs a look. A refusal returns false before the try block, so `definitionChanged` and `recordsChanged` stay set and the work remains unsaved.

In "save as" the "own name" test becomes `sameFile` instead of a raw `resolvePath` equality, and it is guarded by `!isUntitledName(current)`. An untitled placeholder name should never count as matching a real file. When the target is the base itself, the user is asked before replacing it. `openInAnotherSlot` and the list functions switch to `sameBase`, which accepts either the old case-insensitive text match or `sameFile`, so nothing that matched before stops matching. `copyIndexAndOrderSilently` returns early when the base changed elsewhere. Those companions describe this program's record file and would be wrong beside another's.

Other places have to change too. The header declares the three new members. The open path writes and reads the stamp, and for resumed work of unknown origin it uses a stamp no file has, so the first save asks. `sameFile` and `sameBase` need to live in the path helpers. `MakeWorkingName` must not let a folder's dot become a companion's extension. The memory and FileLock includes come in here.

A test should pin down several things. An outside change to the base between open and save makes the save ask, and a refusal leaves both files and flags untouched. A yes saves the base, and the next save does not ask. A save with no outside change asks nothing. Idx and ord files are not copied over when the base changed elsewhere. "Save as" onto the same file under another spelling asks, while an untitled base does not. A base opened by relative path is reported as already open when it is tried by full path.